The moments and covariance answers accept only an integer ddof, but numpy takes any finite number, so calls like var(ddof=0.5) are rejected or behave differently from numpy. These answers should accept ddof as numpy does, float or int, and stay exactly rounded.

Today the header declares moment_answer, pair_answer and integer_moment with an int64_t ddof. The bindings read ddof through to_i64, and spread_divisor builds the divisor n·(n − ddof) as an exact BigInt. A fractional ddof has no place in that path. I could round ddof or do the subtraction in doubles, but either would lose the correct rounding. Any finite binary64 is exactly m·2^e, so I will keep the divisor as an integer value plus a binary shift and fold the shift into the exponent passed to round_scaled or round_sqrt_rational. For the square root with an odd shift, I double the numerator so the half-exponent stays whole.

These declarations switch to double, along with integer_moment and the Python side. There, an int ddof outside ±2^53 is rejected and a non-finite ddof raises ValueError. Tests should cover ddof 0.5 and 1.5 for var and std against numpy, ddof equal to n or just below it, negative ddof, and large ints.